The lock discipline in the perf data manager header, and in related metrics and NI code, is documented only in comments such as "guarded by busyLock_". Nothing checks those claims, so a member can be touched without its lock and the compiler stays silent. The members should carry guard annotations that the compiler's thread-safety analysis verifies. The plain std::mutex uses should move to the project's own annotated lock types, with behaviour unchanged.

Today CPerfDataManager protects busy_ with a std::mutex, and the header only says so in a comment. sections_ is likewise documented as guarded by sectionLock_, a ThrShardedRwLock. A std::mutex is not a capability the analysis knows about, so a GUARDED_BY on busy_ would mean nothing. I replace it with ThrPlainMutex from thr/thr_plain_mutex.h and drop the <mutex> include. In the .cpp, processData's lock_guard calls become ThrPlainMutexHold. I turn the comments into GUARDED_BY(busyLock_) and GUARDED_BY(sectionLock_), keeping "front is current" and the note about every section, queued or detached, as comments. This relies on ThrShardedRwLock being annotated as a capability, which I still need to check.

The same work is spread out. CResourceCallbacks, CDispatcherManager and NI init drop std::mutex. NI init uses ThrStaticMutex, so the placement-new renewal becomes renew(). The CCacheSection maps gain guards, and findRecord and findResource need NO_THREAD_SAFETY_ANALYSIS because they rely on sectionLock exclusivity, a rule the analysis cannot express. A test should build with -Wthread-safety without warnings and still show that processData skips when busy.